When the start file is in a plug-in format, its head-start decode is often wasted. If the loader asks for the picture before the plug-in thread has begun that decode, it gets nothing and decodes the file again itself. The loader should wait for the plug-ins' decode whenever one is coming, whatever that decode finds, so a plug-in-format start file is decoded only once and early.

Today the constructor sets AwaitsPlugins for any plain file that is neither JPEG nor GIF. DecodeWithPlugins, run on the plug-in thread after Loaded.set_value, takes Lock and either decodes or clears Path. Take only "waits" because it contends for the same Lock, and that works only if DecodeWithPlugins already holds it. If Take gets the lock first, Matches fails on AwaitsPlugins and Path is cleared, so the head start is lost. Take cannot simply block while AwaitsPlugins is set, though. With no plug-in load, nothing would ever clear it and Take would hang. So the waiting state has to be raised by the plug-in load itself, which will certainly follow with DecodeWithPlugins. I'll add ExpectPlugins and call it in TPluginLoad's constructor before the thread is created. That means moving the lambda from the member initializer into the body. Take then waits on a condition variable until AwaitsPlugins drops.

Because AwaitsPlugins no longer marks "not decoded", Matches needs its own flag. HasResult is set when a built-in or plug-in decode actually runs. DecodeWithPlugins must clear AwaitsPlugins and notify on every exit: no plug-ins, not a Susie type, or an exception. A scope guard covers all of these. ExpectPlugins should skip waiting when Path is empty or a built-in decode already runs. A test should pin three cases. A plug-in file taken before the plug-in thread gets there still yields the head-start picture. A non-plug-in, non-built-in file makes Take return false without hanging. With no plug-in load at all, Take returns false at once.